On a Wayland session with no X display (sway or GNOME without XWayland, for example), dovorez cannot open its settings window. Running it with /C or with no argument goes straight to the X11 start, which needs an X connection and stops there. Yet the settings window is a GTK window, and GTK can open on Wayland by itself. The settings window should open on such sessions, still allowing only one at a time per session, and still showing and saving only the stored settings. Sessions that have an X display should keep working as they do now.

Right now main only hands over to the Wayland side when the key is "/S" and the run is not an xss one, by calling RunSaverIfChosen. That function collects the DisplayFacts, asks ChooseSaverBackend, takes an InstanceLock, and then runs DecideStartup. It returns nullopt for the modes it does not handle itself, that is other than the full-screen saver, the already-running case and the error. So /C, or an empty key, always reaches x11::Connection, and with no DISPLAY set that connection fails. The X connection is not needed to draw the settings window, since GTK picks its own backend. It is there for the single-instance check, and on Wayland the runtime-folder lock already provides that.

I'll widen the entry point into RunIfChosen, which takes the key. It handles "/S" as it does now, and also "/C" or an empty key as the settings window. Any other key returns nullopt right away. main then calls it for every non-xss run. The stub used in builds without Wayland gets the same signature and returns nullopt for anything but "/S", so nothing changes there.

The rule for when the settings window goes to Wayland can't be ChooseSaverBackend. That function is built around layer-shell and will refuse without it, but a GTK window does not need layer-shell at all, so GNOME without XWayland has to qualify. I'll add SettingsWindowOnWaylandAlone. It is true only when X11 was not requested by hand, Wayland support was built in, a compositor answered, and there is no X display. With XWayland present I deliberately keep the X11 start, so the existing X-based single-instance check and GTK's own backend choice stay as they are. Once the choice is Wayland, I drop our surfaces connection, because GTK opens its own.

Some details need care. The shared loader applies options.overrides to the loaded settings, but the settings window has to show and save what is stored, not this run's overrides. Otherwise saving would write them to disk. So I capture the stored Settings inside the loader callback and put them into d.globals.settings before calling gtk::RunSettingsWindow. Like the X11 path, the settings window needs no clean-up, so SIGTERM, SIGINT and SIGHUP go back to SIG_DFL. If gtk::Init fails, I print a clear message and return 1. If DecideStartup yields kScreen for a settings key, the function returns nullopt instead of starting the saver. The InstanceLock comment should now say that it covers the saver or the settings window, matching X11.

The InstanceLock is shared, so a saver and a settings window in the same Wayland session exclude each other. That matches the comment's "one saver or settings window per session, as under X11". It still needs a look to confirm that X11 really behaves the same way.

A test should pin down SettingsWindowOnWaylandAlone with a table of cases. It should be true for sway without XWayland. It should be true for GNOME without XWayland and without layer-shell. It should be false when an X display is present, when X11 was asked for by hand, when no compositor answered, and when the build has no Wayland support.